The response-time and timer benchmarks each carry their own copy of the row type and the "--rows" parser, for entries like "idle:normal,mp3:fifo". The two copies can drift apart. Both tools should read the same row syntax from one shared definition so they keep agreeing on what a row means.

Today bench_response_time and bench_timers each declare a Row with a load string and a fifo flag inside an anonymous namespace. Each also has its own parseRows, and the two are the same apart from how the thread string is declared. Both accept "load[:normal|fifo]" items separated by commas. The load must be idle, mp3 or mp3-low, the thread defaults to normal, and the parse fails on an unknown load or thread or on an empty list. The shared bench header already holds helpers like print, so I'll move Row and parseRows there as inline definitions in namespace bench. That keeps it header-only and avoids a new translation unit.

Both callers then switch to bench::Row and bench::parseRows, and their local copies go away. Their usage messages and minimum press or count checks stay as they are. A test should confirm a few things. A missing thread suffix yields normal. "mp3-low:fifo" parses. An empty string or a stray token such as "idle:rt" returns false. Empty segments from trailing commas are skipped.